The undo and redo tests never check 16-bit height maps. If deep heights are loaded and then replaced by an ordinary 8-bit picture, whether by loading a file, pasting from the clipboard or dropping a file on the Height Map, Ctrl+Z should bring back every 16-bit sample exactly, not an 8-bit copy. Ctrl+Shift+Z should then give back the 8-bit picture. A loss of precision here would go unnoticed. This test file also repeats the same form, folder and picture setup as the other panel tests, so it should use the setup they now share.

This test class is a plain QObject with its own copy of the panel plumbing. It holds the ScriptedUser, the Form1, a QTemporaryDir member, the `the<>` finder and `file()`, plus its own `ramp` picture maker. Its `cleanup` resets the form. The other panel tests carry near-identical copies: the same user/form/dir members, the same finders, and their own `ramp`. They are moving onto a shared fixture base that also provides `greyRamp`, `openForm`, `moveHeld`, `loadInto`, `enter` and related helpers. I want this file on that base too, so its drags, loads and field entries read like the others.

One difference matters. Here `initTestCase` writes `ramp.png` and `wide.png` once, and every test loads them. It also points XDG_CONFIG_HOME at a `config` folder inside that directory, so the remembered settings file stays out of the user's home. The shared base probably gives each test a fresh folder and a fresh form in its `init`, which would leave those pictures behind. So I create the directory once in `initTestCase` and give this class an empty `init`. Each test already opens its own panel through `newForm`, and some do it only after switching the locale to German. `newForm` becomes `openForm()` plus what this file needs on top: a rest interval of 5 for the undo steps, and an active window so the key clicks arrive. I leave tearing the form down to the base's cleanup. I still need to confirm that the base's cleanup does that.

The small rewrites carry no new meaning. The held mouse move in the stroke helper becomes `moveHeld(p)`. The German-locale test fills X0, Y0, the decay field, the two scroll bars and the blur switch through one `enter` call with the same values as before ("-40", "1.000", "2,5", 60, 90, unchecked). The clipboard case in the existing key test uses `greyRamp` where it used `ramp`. Every case there keeps its label and expected status.

The new coverage is about deep heights. I build a 256 × 256 set of 16-bit samples with i·37 mod 65536. Those values spread over the whole 16-bit range, so an 8-bit round trip cannot pass for them. I write them to `deep.png` with `saveDeepHeights`, which reports an error on failure, so the test checks that it returns nothing. I then check three ways of replacing the height map: loading `ramp.png`, pasting a 256 × 256 grey ramp through "mnmpoploadclip", and dropping `ramp.png` on the Height Map cell. Each case starts from a new form with the deep file loaded, and `heightSamples()` must equal the written samples before the change begins.

After the change, `heightsAreDeep` must be false, and I keep the resulting height picture. Ctrl+Z must set the status to "Undone: " plus the case label, and `heightSamples()` must again equal the deep samples exactly, not an approximation. Ctrl+Shift+Z must leave the heights not deep. `firstDifference` against the kept picture must then be empty. No case may raise a message to the user. I call `settle()` after the initial load and after the change, so background work finishes before anything is compared.

One edge case is the same-size clipboard image. At 256 × 256 it should not raise the work-at-size prompt, which keeps the three cases equivalent. If undo only records the 8-bit picture and not the deep samples, the equality check after Ctrl+Z fails. That gap is the one this test is meant to expose.